The test helper that builds user-sync records can only set the uid, target, mode and state. It always writes a zero stamp and empty name and text, and it cannot add anything after the text. Tests need to build realistic user-sync notices, including the extra fields ztlogin appends, so they can check how the kernel handles and forwards them. Existing callers must keep working unchanged.

Today sync_user writes the kind 200 header, uid and target, then a hard-coded zero where the stamp goes, a zero byte, a zero u16, mode, state and two empty strings, and it stops there. Notices as ztlogin sends them carry a real stamp, a name, a text and trailing fields. With this builder a test cannot produce any of them. That probably matters for the coming peer_d/peer_f tests, which need to see a full record copied through intact.

I'll gather the variable fields into a small SyncUser struct with defaults of zero and empty. The tail is a raw byte block appended after the text, so the builder does not have to model layouts it does not own. I keep the old positional overload and have it build a SyncUser with designated initializers. The byte output for existing call sites stays the same and no test has to change. I also add the string include. A test using the new form should check that the stamp, name, text and tail bytes reach the receiver exactly as written.